Several of our test files each carry their own copy of the same helpers: reading a file's ReplayGain and R128 tags through ffprobe, starting the program as if from a terminal with no display, running it to its end and collecting its exit code and output, and sending the conversion tool's record to descriptor 3. The copies have already started to drift, for example one tag reader can return every tag and another cannot. I want one shared version that every test uses, with the tests behaving exactly as they do now, so that a fix to a helper lands everywhere at once.

Right now each test file defines these pieces itself. There are two identical copies of the Ran struct (exit status, stdout and stderr). There are two gainTags readers, and only one of them accepts an `all` flag. Two test classes each build an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and VELTRA_FFMPEG pointed at /nonexistent/ffmpeg, then wait and kill on timeout the same way. The tool-running helper sets its own child-process modifier that opens the record file and dup2s it onto fd 3. The bodies are nearly line-for-line the same. They differ only in small details: the flag, an extra FAKE_TOOL_OPS variable, and the timeouts.

I am moving all of this into the shared test-support source next to probeAll, which the tag reader already depends on, and declaring it in the support header. Ran goes in the header too. I keep the `all` parameter, defaulting to false, so the caller that never passed it keeps returning only REPLAYGAIN_* and R128_* keys. Rather than add a flag for every variable a caller might want, startWithoutDisplay takes an extra QProcessEnvironment. It is inserted after the defaults, so the converter test can pass FAKE_TOOL_OPS through it, and a caller could override VELTRA_FFMPEG if it ever needed to. runWithoutDisplay wraps the start with the wait, kill and collect logic. Its default timeout is 300000 ms, which matches the converter test, and the other test passes 180000 explicitly.

Some edge cases need care. In the second test, run previously went through start(), not startPlain. I need to check what start adds. It is probably the --convert argument, so the new run prepends --convert itself, and I must confirm this matches. The support file needs QJsonArray for iterating the streams. recordTo calls ::open, ::dup2 and ::close, so the support source needs the POSIX headers for them. Whether it already includes them needs a look. The header needs QMap, QProcess and QProcessEnvironment.

The existing tests are the check here. The tag comparisons, the no-display runs and the tool record reads should all pass unchanged. The points most worth confirming are that FAKE_TOOL_OPS still reaches the child, that the 180000 ms limit still applies where it did before, and that the record still arrives on descriptor 3.